When the plex allocator cannot give the block for a copied row or column pattern, the failure is caught. It comes back as an empty pattern with a message under a caller-supplied name. It should reach the caller as the allocator's own exception, the same way the store's other plex allocations do.

Today row_pattern and column_pattern take a who name, defaulting to "RTOJAC_ZARN_LBIRN" and "RTOJAC_ZARN_LBICN". They pass it into Jac::pattern, and the Hessian wrappers pass "RTHessIrn" and similar. When the copy block cannot be had, the pattern is {0, false} and a report is printed under that name. RTJacIrn and RTJacIcn pass their own names and then hold a null plex. The store itself is moving to let plex failures raise rtmalloc_allocate_failed once it has freed what it made. That leaves this swallow-and-report path as the odd one out, and a caller cannot tell a NULL jac from an out-of-memory copy.

I drop the who parameter from the declarations and the definitions, and the name argument from the Hessian wrappers. I update the header comment: {0, false} now means a NULL jac only, and a failed block raises. A NULL jac still returns {0, false}. The callers in the provider classes lose their name argument. Tests should pin down that copying a window's pattern under a failing allocation raises and hands out no copy, and that RTJacIcn's failure reaches a ZARN_TRY handler. Since the raise skips destructors, that object is probably best built in a frame of its own.